The history graph's list of time spans (4 s up to 4 h) is written out three separate times: once in the history view, once in the state reader and once in the settings tab, where it also carries the labels shown in the time-range box. Editing or adding a span means finding and changing every copy, and a missed one would let the graph, the saved state and the settings menu quietly disagree. I want one definition of the spans and their labels that every part of the plugin, the offline picture writer and the fuzz checks all follow.

Today LoudnessHistoryGroup holds a constexpr timeRangeTable of 22 spans, plus static helpers. secondsOfIndex maps a 1-based index to seconds and returns 0 outside 1 to 22. indexOfSeconds returns the 1-based position of an exact match, or 0 when the value is not in the table. clampedSecondsOfIndex clamps the index into 1 to 22 first. snapToTable takes a juce::var, reads text as a double, and picks the nearest span. StateXml has its own historyTimeRanges with identical numbers and a nearestHistoryTimeRange that does the same nearest search on ints using llabs. The settings view tab keeps a third list of text and seconds pairs to fill timeRangeBox. The offline picture writer and the fuzz support code reach into the first two.

The cause is that the spans belong to none of these classes. They are a property of the processor's state: the processor stores loudnessHistoryTimeRange, the state reader snaps to it, the view displays it and zooms it. So I'll put one table of spans, each with its seconds and its label, in the processor folder. Lookup helpers go beside it: nearest, indexOfSeconds, clampedSecondsOfIndex, shortest and longest. Keeping them with the table rather than in LoudnessHistoryGroup or StateXml means the state reader does not depend on GUI code, and the settings tab can read labels from the same entries it reads seconds from, so a label can't drift from its value.

An obvious alternative is to let StateXml and the settings tab reference LoudnessHistoryGroup::timeRangeTable, the way the offline writer already does. That would make processor code include a GUI header and still leave the labels separate, so I won't do it.

The behaviour has to stay exactly as it is. nearest must keep the strict less-than so a tie goes to the earlier, shorter span, and it must keep NaN at the shortest span, which works because every comparison with NaN is false. I'll have it take a double so both the var path in snapToTable and the int path from the state reader go through it. Every int converts to a double exactly, so the extreme values the llabs version guarded against are still handled. indexOfSeconds must still return 0 for a value not in the table. The mouse wheel and drag code depend on that: 0 minus a step count is then clamped into the table, which is what they do now. The wheel's end checks compare the range against the longest and shortest spans, and those values do not change.

Alongside this, the callers move over. LoudnessHistoryGroup keeps snapToTable as a thin wrapper and drops the table and the three index helpers from its header. StateXml loses historyTimeRanges and nearestHistoryTimeRange, and readViewGroup calls nearest. The offline writer starts from the longest span and walks the spans to find the first one whose seconds reach the duration. The fuzz check calls nearest directly. The settings tab adds its combo items from the shared spans. Anything else that named the old members probably needs a search before the build will pass.

A test should pin down nearest at the edges: NaN, an exact tie between two spans, values below 4 and above 14400, and INT_MIN and INT_MAX. It should check that indexOfSeconds and secondsOfIndex round-trip for all 22 spans, that indexOfSeconds gives 0 for a value not in the table, and that clampedSecondsOfIndex gives the shortest span for 0 or below and the longest for 23 or above. It should also check that the combo box items line up one to one with the spans' seconds.